The scan command accepts any extension text without checking it, so entries like "*.*" or "tar.gz" slip through silently. Each --ext spelling ("txt", ".txt", "*.txt", "*.TXT") should name the same extension as in the new-catalog dialog. Anything that names no extension should be refused before scanning.

Today RunScan rewrites each extension into a dialog-style entry by prefix alone. Anything starting with "*." is kept as is, a leading "." gets "*", and everything else gets "*.". Nothing is validated, so "*.*", "a/b" or "tar.gz" become entries that match nothing sensible. The dialog is also being reworked to normalize and refuse input through NormalizeExtension, so the command line should use that same rule rather than its own prefix logic. I check each extension with NormalizeExtension. On an empty result I print `Invalid extension: "<text>"` and return 1 before anything is scanned. I then pass options.extensions straight to ExtFilterOf, which probably normalizes its own input now; I still need to confirm that.

A test should cover three cases. `--ext '*.TXT'` should keep a.txt and drop b.doc. An extension matching no file should still record the scanned folder. `'*.*'` should be refused with exactly that message and write no catalog file.